The seek benchmark and the channel benchmark each start mpv with their own copy of the same launch code. Both build the same base flags (no config, quiet, no audio, x11 output, a window sized to the case), add a few case-specific options, silence stdout, and then either discard stderr or write it to a log. The two copies can drift apart, and every new mpv-based comparison would need a third. I want one shared way to launch mpv in the benchmarks, with no change to how either benchmark behaves.

Right now the MpvSession constructor in the seek benchmark builds an argument vector by hand. It holds the common flags, the geometry string made from c.windowWidth and c.windowHeight, the seek-specific --keep-open=always, --hr-seek=yes and --input-ipc-server pointing at m_socketPath, and the clip as the last argument. It then turns that into a char* argv, sets up posix_spawn file actions that open /dev/null on fds 1 and 2, and calls posix_spawnp with environ, setting m_pid to -1 on failure. PlayWithMpv in the channel benchmark does almost exactly the same, except that stderr goes to a log file. That is enough duplication to justify a small shared bench support header.

The helper takes the clip, the window width and height, a list of extra arguments, and an optional log path for stderr. It returns the child pid, or -1 if the spawn fails. Both callers already have this failure convention: MpvSession connects only when m_pid > 0, and PlayWithMpv returns early when the pid is negative. I pass only the per-case flags, so the base set lives in one place. Once the spawn code moves out, this file no longer needs fcntl.h, spawn.h or the extern environ declaration. I still add signal.h explicitly, because the session's teardown probably signals the child, and that declaration most likely came in through spawn.h before. I import the helper with a using declaration inside the anonymous namespace.

The helper may place the extra flags in a different position relative to --geometry than the old code did. That should not matter to mpv, but the clip should stay last. To verify, I want both benchmarks to still launch mpv and report numbers. The seek session should still connect to its IPC socket. The channel benchmark's log should still receive stderr, which its drop script depends on.